When a client POSTs a body to an RPC endpoint that is not valid JSON-RPC, the server's behaviour is not pinned down by the bad-input tests. The wanted outcome: such a request gets an HTTP 200 whose body is a JSON-RPC error with code -32700 and a Portuguese message beginning "O pedido não é JSON válido". The server's state must stay unchanged, as it does for the other refused inputs.

The ServerBadInput test already sends well-formed calls with bad arguments through the normal client path. It checks that each is refused with a clear message and that the data stays untouched, for example that ITEMORCA still has 3 rows for the quote. All of those calls go through the client's own encoder, so the server always receives valid JSON-RPC. What happens when the body itself fails to parse is never exercised. Whether the server's parse-failure path produces a -32700 error with a readable message still needs a look in the server's request handling, and may need to change.

I want to bypass the client and write raw HTTP over a QTcpSocket to the server's Port(). The request is a POST to /rpc/ORE00400.rdmAprovaOrca with Content-Length 5 and the body "{nope". I then read until the reply contains "}}" or a 5-second wait runs out. Using the regular client would not work here, because it cannot emit broken JSON. The test should check three things: the status line starts with "HTTP/1.1 200 OK", since JSON-RPC errors travel inside a successful HTTP reply; the body after the blank line decodes with Wire::DecodeResponse as an error; and that error has code -32700 and a message starting with "O pedido não é JSON válido". The existing SQL-quote check and row counts that follow then confirm nothing changed.